Several test files each carry a private copy of the same small helper that sends a left mouse press at a widget's centre. The copies can drift apart and every new test must repeat them. This test file should use one shared definition instead.

Right now this test file defines two anonymous-namespace helpers. `pressKey` builds a QKeyEvent, with "\r" as text for Return, and sends it. `press` builds a left-button QMouseEvent at the widget's midpoint, mapped to global coordinates, and delivers it with `QApplication::sendEvent`. The mouse helper is generic and not tied to this file's subject, so it probably has copies elsewhere in the test suite. I am moving it into a shared support header, "support/ui_events.h", and including that header here. The local copy has to go, or the two definitions would clash or shadow each other.

`pressKey` stays local for now because it is only used here. I need to check that the shared `press` keeps the same signature, a single `QWidget *`, and the same centre-point behaviour, so existing call sites compile unchanged. I also need to check that nothing else here still depends on the mouse event include. The tests should pass with unchanged behaviour. That shows the shared helper is the same as the copy it replaces.